Every chat window and its names list are drawn with the same single colour scheme. Users want different schemes for particular channels, private chats or servers. Each window and its names list should follow the scheme that fits it, and should update when schemes or the connection change.

Today OpenChannel gives the new CNamesList a pointer to services_.scheme, and CChatWindow::Scheme returns that same shared scheme. Every channel looks the same because there is only one scheme to choose from. The services now carry a CSchemeManager, and each CChatWindow asks it for a scheme based on its own target. So the names list should take its scheme from the window rather than from services. I set it from made.Scheme() after the window is built. I also hook onSchemeChanged so the list re-points whenever the window's scheme changes. Since SetScheme now calls NotifyChanged, the list repaints.

The lambda captures names and made by reference. I need to confirm that the entry owns both and that the window goes away no later than its names list. Otherwise the callback could reach a dead list. A scheme's usage list can match on server name, so a connect or disconnect changes which scheme applies. For that reason ConnectionChanged calls NotifyPanes. A test should open a channel, change which scheme applies (by editing the schemes or by changing the connection), and check that both the pane and the names list use the new scheme.